The scenario tests compare compiled files between a fresh process run and the carried scenario, but nothing pins the main job's output to fixed bytes. A change that alters both sides the same way, or that touches the generated sources or the text documents, can pass unnoticed. I want a test that freezes every byte the main job produces: the two sources as the writers leave them, the three documents and the three compiled files. It should fail on any difference, and it should make a deliberate refresh easy by printing the current values ready to paste.

Right now the tests in this file check things relative to each other. GeneraScenario.ComeProcessoInUnaCartellaVuota, for example, reads each entry of file_compilati from a fresh folder and from the carried scenario and compares the text. That catches divergence between two paths. It does not catch a regression that shifts both the same way. It also says nothing about the line and train sources, which are gone once compiled, or about the note, slowdown and train-sheet documents. What I need is an absolute reference: the exact output of one run of the main job, frozen.

Storing golden copies would mean committing large files, and the line .dat alone is millions of bytes. So I'll keep a fingerprint per file instead: its name, its size and a 64-bit FNV-1a hash. The hash is a few lines written inline in the test, which avoids a dependency. Having the size next to the hash gives a readable first clue when something breaks. The expected table lives in the test as a plain array, in the order the files are produced.

The sources need care because they disappear after compilation. I can't collect them at the end. I'll drive the Form1 from form_in_prova step by step. I call dati_linea and take file_sorgente_linea right away, then dati_treno and take file_sorgente_corsa. Then I run Form_Load through esegui, expect stato_uscita::successo, and read the six remaining outputs from p.cartella by name. Taking the names from the source accessors with filename() keeps the test honest about whatever path the writers choose. That is probably why those two names end up as Ombrasca1_linea.txt and Ombrasca1_5817-.txt in the table.

For refreshing, the test builds the table text in the same shape as the literal, with the hash in hex and a u suffix. It attaches that text to every failure message, so updating on purpose is copy and paste. The comment above the test names the exact gtest filter to run. The size mismatch is an ASSERT, because indexing past the shorter array would be wrong. The per-file name, size and hash checks are EXPECTs, so one run reports everything that moved. I need sstream for the output stream. I'm relying on string_view, uint64_t and fs already being reachable through the existing includes; that still needs a check when building.

The test must pin down order, name, size and hash for all eight files. It must also require a successful exit from the compile step, so a failed run can't quietly match against half-written outputs. Any deliberate change to a compiled byte or a text will now fail here until the table is refreshed, and that is exactly the intent.